Computing the deinterlace weights of a row costs far more than it should. The reference row primitive simply calls the per-pixel weight function for every pixel. With the line detector on, each pixel re-sums seven samples on three kept-field lines, although neighbouring pixels and the next line of the run share almost all of that work. A row kernel built this way also cannot be vectorised. I want weights computed a run of pixels at a time, with shared work done once per line. The results must match the per-pixel function exactly, in both RGB and YUV and in every mask mode.

Today WeightRow_c takes a WeightContext, a line y and a column range, and loops over x calling DeinterlaceWeight_c for each pixel. So the row kernel adds nothing beyond a loop. Every pixel redoes the line detector's neighbourhood sums, and the motion clamp, mask selection and line-value bookkeeping all stay inside a scalar call that a SIMD kernel could not share. I want to split the line detector's sampling out from the per-pixel arithmetic. A new lineBoxRow kernel produces the seven-sample box sums of one line: the luminance byte for YUV, or the three bytes added together for RGB. The weightRow kernel then works only on flat arrays collected in a WeightRowInput. Those arrays hold the motion values, the box sums of lines y - 3, y - 1 and y + 1, the previous line values with optional rows above and below, and an output array for this run's line values.

This works because the differences of box sums equal the sums of the per-sample differences. Each d1 and d2 can be divided by 7 for YUV or 21 for RGB after taking the absolute value, then doubled and clamped to 255. That probably reproduces what DeinterlaceWeight_c computes, and it still needs a check against that function. Caching whole box rows in the caller is better than keeping per-pixel windows in the kernel. A run steps two lines at a time, so each kept-field line is summed only once. A three-slot cache in the row loop can hand the same buffer to three successive runs. For that, kChunkPixels grows so that one chunk covers the rows the core sees.

The edge cases need care. Lines outside 3 .. h - 2 have line value 0, so there boxA is null and v is 0, but v is still written to sum. Columns outside 4 .. width - 5 get zero box sums on every line, so their differences are zero. The above and below rows exist only when r - 1 and r + 1 both lie inside the map. The kernel still has to honour showMotionMask and showLineMask, and fall back to plain motion when the detector is off. The box sums fit in int16: seven RGB samples add up to at most 5355. std::abs needs <cstdlib>. Every other ISA's kernel table probably needs the new lineBoxRow entry and the new weightRow signature. I still need to look at those.

A test should compare weightRow plus lineBoxRow, driven through RowWeights, with DeinterlaceWeight_c for every pixel of small frames. It should cover RGB and YUV, the detector on and off, each mask combination, and frame borders in both directions. It should check the weights and the stored line values alike.